The fault-injection shim that our crash-safety tests preload can make calls fail with an errno, come up short, or hit end of file. It cannot make the process die in the middle of a write sequence the way a real crash does, so we cannot check what a crash leaves on disk. It also cannot pretend the file system lacks O_TMPFILE, so the fallback path for such file systems goes untested. Renames done through renameat2 also slip past the rename counting. I want tests to cover all three cases, using settings in the environment as they do today.

Today the shim counts calls per class while it is armed. Fault() returns either an errno or one of two sentinels, kShort and kEndOfFile, and each wrapper turns that into a failure. A test can already check how a command handles a failing call. It cannot check what the command leaves behind if it stops dead partway through, and that is what atomic-replace logic is really for. The wrappers cover rename, renameat and linkat. A program that uses renameat2, probably with RENAME_NOREPLACE or a similar flag, gets past the counter, so both the call order and the nth-call targeting are wrong for it.

For the crash I add a third kind, KILL, read in Configure(). Fault() raises SIGKILL when the k-th call of the class comes up, before the real call runs. SIGKILL is the right signal because it cannot be caught or handled: no atexit handler, destructor or buffered flush runs, which is as close to a power cut as a test process gets. abort() would let a signal handler hide what a real crash leaves. Dying before the call, and not after it, keeps the meaning simple: the k-th operation never happened, and every earlier one did. A test can still reach "after" by picking k+1 or a call of another class. The raise sits inside the matching branch, so the counting and the record before it are unchanged. Since raise(SIGKILL) does not return, the return of kKill after it is never reached. I note that in the comment on Fault() instead of adding a separate code path.

The kind is also given to Whole(), which maps any negative sentinel to EIO. Because kKill never returns, that mapping is moot. The EVERY setting combined with KILL does not matter anyway: only the first hit is ever reached.

For missing O_TMPFILE, the shim has to refuse the open the way the kernel does on file systems without support, with EOPNOTSUPP. OpenFault() therefore takes the flags. The test must be (flags & O_TMPFILE) == O_TMPFILE, not a plain bitwise and, because O_TMPFILE includes the O_DIRECTORY bit, and an ordinary directory open must not be refused. I check DOTLOOM_FAULT_NO_TMPFILE directly with getenv and put it ahead of Fault(), so it works even when the shim is not armed and does not use up a count in the open class. Otherwise the call numbers a test expects would shift depending on whether the fallback ran. mkostemp passes 0 as flags: its flags are for mkostemp and never ask for a tmpfile.

renameat2 gets a wrapper like renameat's: count it under kRename, map a fault through Whole, then pass the flags through. The header comment now says the rename class covers "renames and links" instead of listing the calls, and it documents KILL and NO_TMPFILE. signal.h is needed for raise.

Tests should cover several points. With CLASS=write, NTH=k and KIND=KILL, the child must die by SIGKILL, and the files on disk must be either the old contents or the new, never a mix, for every k up to the count from a run with no fault. With NO_TMPFILE set, the command must still succeed through its fallback, and the open count must match a run without the setting. A directory open with O_DIRECTORY must still succeed. A rename done through renameat2 must show up in the record and must fail when it is targeted.